Factory reset from the misc page has no end-to-end coverage against the simulated processor. The integration suite should prove that confirming the reset shows the "Reset Factory..." wait, that the wait closes on its own once the processor reports it is done, with no timeout and no notice dialog, and that afterwards both the processor's configuration and the console's copy of the model match the factory defaults. A reset that silently leaves stale values in the console, or that leaves the user waiting until a timeout, would otherwise go unnoticed.

The suite already drives the simulator against the console for reads, layer edits and mosaic layouts. It compares the processor's dump with an expected field map through `differences`, and reads the console's state through `m_mh->currentModel()`. What nothing exercises yet is the factory reset behind `pushButton_4` on the misc page. Per the protocol, the processor reports the start of the reset, then its end along with the whole factory configuration. The console should dismiss its progress wait on that end report and adopt the reported values.

I start the simulator from a project file that differs from the defaults in a couple of visible places: `BRIGHTLEVEL` set to 40 and layer 1's `LAYERHS` set to -640. That way a reset that does nothing, or that only touches the processor, shows up. After `readAll` I check the console really holds 40, so the later comparison means something. Then I click the button and accept the confirmation with `clickAndAnswer`. The wait must become active and carry the label "Reset Factory...". It must then end without a `timedOut` emission and without `shownNotice`. A timeout or an error notice would both mean the end report was missed or misread. To observe this, the test needs `m_misc->progressWait()`, with `isWaiting()`, `dialog()` and a `timedOut` signal. The test also includes `QProgressDialog` so it can read `labelText()`. If that accessor is missing on the misc page, it has to be exposed there too.

For the processor side I normalise `simDefaultConfig()` with `simNormalize`, then compare against `dumpOf(kFirstIp)` with an exclusion pattern of "^$". That pattern excludes nothing, so every field has to match. The comparison is polled with a timeout rather than done once, because the dump may lag the report slightly.

The console side is checked separately. `BRIGHTLEVEL` must come back to the default, polled, and layer 1's `LAYERHS` must equal the default's. This pins down that the console rebuilds its model from the processor's end-of-reset report instead of keeping its pre-reset copy. If the console currently ignores the configuration carried with that report, this assertion exposes it and the handler has to be fixed.